When a streamed text begins in replayed history and then carries on live, or begins as a repeat of something already reported and then carries on with new text, the views mishandle it. The chat view drops the history part and then shows the live part as a continuation of a text it never showed. The terminal view drops the repeat and then glues the new text onto whatever it printed last. The chat's thinking history hides a block entirely if it began in history, even when most of it came live. Each view should see such text correctly, as a text of its own, and list live thinking.

Today a stream carries two sticky marks, historical and repeat, and every piece it hands out copies them into the TextChunk along with first and joined. Views filter on those marks. ImView returns early on historical chunks, and TerminalView returns early on repeats. The trouble is that a stream can change sides partway. Once it goes on live or goes on past the repeated part, its next piece arrives with first false and joined possibly true. A view that left out everything before has nothing for that piece to join. Thinking blocks have the same problem: ThinkingBlock only knows historical, "began in replayed history", so ImView's thinking_history discards the whole block.

I want the model to say what a piece follows rather than have views guess. Stream gets after_history and after_repeat. A helper, take_new_marks, runs when a stream goes on. It sets after_repeat if the stream was a repeat and sets after_history if it was historical and the new text is live. It clears repeat and makes historical hold only while both sides are history. A shared hand_out builds every TextChunk and uses std::exchange so that only the first following piece carries the marks. settle_into and take_pieces both go through it, so the two paths cannot drift. OpenText gains after_repeat so TerminalView's open_lines stops joining a live tail to output from before a repeat it skipped. There is also a copy flag for the case where a full text arrives again and goes on from what was handed out. The model re-hands the earlier part, marked as a copy, only for the view that dropped it. ImView keeps a copy only when after_history is set, and TerminalView only when after_repeat is set. I still need to check that update_stream emits that copy with the right text and calls take_new_marks in every continuing branch.

For thinking, a boolean cannot describe a block that is partly live. So ThinkingBlock records live_from, the offset where live text starts, and it stays empty while only history wrote it. A separate live_thinking_ index list keeps the order in which live text began. That order can differ from block order, and it is what the chat view numbers by. clear_turn has to reset that list too.

Tests should pin down several things. A history stream continued live yields exactly one chunk with after_history, and later chunks have no marks. ImView starts a fresh text there. TerminalView neither prints nor joins around a repeat that goes on. A copy reaches only the view that lacked the text. thinking_history lists only the live suffix, in the order it began, and an all-history block is left out.